The profile tests are hard to read and fragile. Every expected row is written out as three separate near-equal checks against sixteen-digit constants. Many cases repeat the same size-then-rows pattern, and the curve-radius case sits in its own test even though it is just another holder-section case. A small change in floating-point evaluation can fail a check that says nothing useful, and a reader has to scan dozens of lines to see what a profile should look like. I want these tests shorter and easier to scan, with a whole profile stated on one line where possible. They must still pin down the same shapes.

Right now each row is checked by `expectRow`, which runs three `EXPECT_NEAR` calls with a 1e-9 tolerance on height, lower diameter and upper diameter. The expected values are copied to full double precision, for example 0.05014417563635276 for the first fillet chord and 0.07685887838707828 for the first curve step. The holder cases each do `ASSERT_EQ` on the row count and then call `expectRow` once per row. One expected profile ends up spread over five lines, and the exact digits pin the computation much more tightly than the behaviour the test is about.

I plan a small helper that turns a list of `ProfileRow` into one string, in the form "height:lower>upper " per row, using an `ostringstream` at the default six significant digits. A whole profile then becomes a single `EXPECT_EQ` against a readable literal, such as "5:20>40 25:40>40 ". A text comparison also catches a wrong row count, because extra or missing rows change the string, so the separate size asserts can go. I also considered keeping `expectRow` and only loosening its tolerance. That would leave the verbosity, and it would still hide the shape of the profile behind per-field checks. The string says what the profile looks like at a glance.

Six significant digits is a real loss of precision for the fillet and curve chords, so I keep the checks that carry the geometric meaning and leave them exact or tight. Each fillet chord must start exactly at the previous chord's upper diameter (an `EXPECT_EQ`). The chord heights must sum to the fillet radius within 1e-12. The curve steps must sum to 4, and the last step must reach 28, both within 1e-12. For spot rows in those profiles I only compare the first chord, the last fillet chord and the straight section in text form. Where a size check is still needed to index safely, as with 8 fillet rows and 9 curve rows, I keep the `ASSERT_EQ`. I will also simplify the arc loop so it starts from `rows[0].height` and runs from index 1, which removes the `i > 0` branch without changing what is summed.

The curve-radius case moves into the holder-sections test. That means reusing the same `tool`, so I need to make sure no earlier setting carries over. `rawHolderProfile` was set to true earlier in that test, but the later `tool = ToolModel{}` resets it before the blend cases. Replacing `holderSegments` with a fresh single cone also drops the earlier `blendLength`. With the old `rows` variable gone from that test, a `const auto rows` for the curve case no longer clashes.

For `distinctHolders` I can join the three names into one string and compare the gauge lengths of holders 0 and 2 as a vector. The row count of the first holder becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`, since nothing after it indexes those rows. The `isMetric` check stays as it is.

The tests should keep pinning down the same things. The fillet becomes contiguous chords climbing to the upper diameter. The chord count is clamped and degenerate fillets stay straight. Holder sections are simplified unless the profile is raw. Blends split a widening section or narrow a cylinder into the next one. A curve radius becomes an eight-step quarter circle. Distinct holders are numbered when they are unnamed. Other test files in the project are being trimmed in the same spirit, and they will need the same care to keep what they meaningfully assert.